The listing criteria of GetEmisGuiaPrev are declared as a struct private to this service's class. Other code that builds listing queries needs the same criteria. It should use one shared definition instead of keeping a second copy. The listing and the reload after an emission must behave exactly as they do now.

Today the class keeps a private nested struct named Criteria. It holds op ("S" exits, "E" entries), the company, inscEsta, inscMuni, serie, numNF, filial, imposto, inscForne and status strings, and a start/end date range. The listing and the reload after an emission both read it, through listingCriteria and probably other helpers in listing.cpp. The need is to move this definition somewhere shared. I will make Criteria an alias of a shared type, which I will call service::ListingCriteria and declare in a listingquery.h that this header now includes. Because the name Criteria stays, the existing uses in listing.cpp and the emission code need no renaming.

The shared struct has to keep the same field names and types. Otherwise the current uses stop compiling or change meaning. Dropping the alias and renaming every use would work too, but it touches more code for no gain. listingquery.h probably also needs its own source and build entries, and that still needs a look. A test should check that GetEmisGuiaPrev listings, and the reload after an emission, return the same rows as before.